The recording code keeps its own private copies of the recording error conditions. Several source files each declare the same sense triplets, such as invalid address for write, sequence error and write error, and some spell the write error out inline as a raw triplet. The copies already drift in naming: one file calls power calibration failure "OPC failed" and another calls format failure "format command failed". I want each recording error to be defined once, next to the other shared sense codes, so the drive reports one consistent value for each condition and a fix to a code applies everywhere.

The track-at-once and recording file opens with an anonymous namespace. In it sit five constexpr Sense values: invalid address for write (5/21/02), sequence error (5/2C/00), incompatible format (5/30/05), loss of streaming (3/0C/09) and OPC failed (3/73/03). The write error 3/0C/00 has no name here. storeSector, both save paths in closeTrackSession, closeSession and blank each build it inline with Sense{0x3, 0x0C, 0x00}. Other files hold their own copies too. The cue-sheet file redeclares invalid address and sequence error. The raw-write file redeclares those two plus a named kWriteError. The format file has medium not formatted, a cannot-format code and kFormatCommandFailed. Meanwhile the sense namespace already exports kInvalidFieldInCdb, kLbaOutOfRange, kIllegalModeForTrack and others, which this code uses freely.

These anonymous-namespace copies are pure duplication. Nothing stops one file's sequence error from drifting away from another's. The inline triplets are also easy to mistype. One mediumErrorIn path builds a write-style sense with extra flags and an information field, and it looks much like the plain write error. That one really is different and has to stay inline.

My plan is to add a "recording" block to the shared sense header. It gets invalid address for write, sequence error, incompatible format, cannot format medium, medium not formatted, loss of streaming, write error, format failed and power calibration failed. Every use then switches to sense:: qualified names. I am dropping the names "OPC failed" and "format command failed" in favour of kPowerCalibrationFailed and kFormatFailed. Those read as the condition the host sees, not how the drive got there. The other path would be to keep one file's private table and include it from the rest. But the header already exists for exactly this, so a second shared place would be pointless.

The values must not change. 3/73/03 stays 3/73/03, 3/31/01 stays 3/31/01, and medium not formatted keeps sense key 2, not 5. The deferred-error path in writeBlocks keeps its inline Sense with the information field, because it carries a per-block LBA that a constant cannot hold. Every local declaration has to go in the same change. A leftover kSequenceError in an anonymous namespace would just sit unused beside the shared one, since sense:: qualified uses never see it, and any name I miss turns into an undeclared-identifier error. The cue-sheet, raw-write and format files all need the same treatment, and probably anything else that declared its own recording sense.

Ordering matters in a couple of places. writeBlocks returns invalid address for write when the disc is Closed. That check comes before the count == 0 shortcut, so a zero-length write to a closed disc still fails. The power calibration failure fires only when no recording is active. sendOpc returns the same code whenever the fault is set. The loss-of-streaming path resets rec_ before returning. None of this behaviour changes.

Tests should pin the exact sense key, ASC and ASCQ for each path. A write to a closed disc gives 5/21/02. Write type 2 or 3 without a reservation on non-plus-R media gives 5/2C/00. Starvation gives 3/0C/09. A failed OPC gives 3/73/03 from both writeBlocks and SEND OPC. Blanking an overwritable disc gives 5/30/05, and a save or erase failure gives 3/0C/00. FORMAT UNIT on non-overwritable media gives 5/30/06, a random write to an unformatted disc gives 2/30/10, and a formatWhole failure gives 3/31/01.